Look-alike identifier findings are currently produced only as part of the reach checks, which need the full effective menu. They should be found while the effective menu is being computed, because they do not depend on it. Those findings then need to be merged into the main set of findings for the same text.

Today CheckReach runs CheckStrayMenus and then CheckLookAlikes, and CheckLookAlikes takes the whole Context. It only uses c.names, c.places and c.found, so it needs no effective menu. I move it out of the anonymous namespace and have it take Places, Names and a Findings&. Then the effect computation can call it earlier into its own Findings object, and those findings have to be folded into the main collection. Findings has no way to absorb another Findings yet, so I add Findings::Take(Findings&&). It appends the other's m_found entries after the existing ones and merges m_offsets. I do not re-run Report for each entry, since each Diagnostic is already built.

The header comment states that both objects must be of the same text. Take does not check this, so offsets from a different Definition would be silently wrong. Appending keeps insertion order, and Sorted() orders by line and column while keeping findings at one position in their existing order. A test should check that Count() equals the sum of both counts after Take. It should also check that Sorted() interleaves the taken findings by position, and that findings at the same offset keep "these, then taken" order.